A focused imagery view sitting on a form that has a default button and a cancel button cannot keep Tab, Enter or Esc. When these keys go through the application's message loop, the form takes them before the view's owner is asked. The owner's special-key handler should decide: if it says it handles the key, the key stays in the view; if not, the form acts as usual. That means Tab moves the focus on, Enter presses the default button and Esc presses the cancel button. Letters should never be put to the owner.

The view's WndProc already handles a CM_WANTSPECIALKEY case, and the view exposes an OnSpecialKey event. Those are probably meant to let the owner claim a key. Before the application's key loop hands Tab, Enter or Esc to the form, though, it asks the focused control through WM_GETDLGCODE. The view does not answer that message itself. It probably falls through to the inherited handling, which does not ask for those keys, so the form consumes them and the owner's answer is never consulted.

My fix is a WM_GETDLGCODE case in the view's WndProc. It first lets the inherited handler fill in the usual result. It then reads the MSG that LParam points to. If that MSG is a WM_KEYDOWN for a key in a small set, the case Performs CM_WANTSPECIALKEY with the key's wParam and lParam. A non-zero reply ORs DLGC_WANTALLKEYS into the result. The set is Tab, Enter, Esc and the four arrows, and I keep it in a file-local IsSpecialKey helper. I chose this over two other ideas. One was always returning DLGC_WANTALLKEYS, which would break ordinary tabbing and the default and cancel buttons for every owner. The other was a key preview on the form, which would push view-specific logic into every host. Going through CM_WANTSPECIALKEY reuses the query path the view already has, so the owner's existing OnSpecialKey stays the single place that decides.

There are a few edge cases. LParam can be null, because WM_GETDLGCODE is also sent without a message. Only key-down messages should trigger the query, so the owner is asked once per press and not again on key-up. Letters must not reach the owner at all. The arrows are in the set, but when the owner declines one they still appear to reach the view with the focus unchanged, probably because the form does not act on arrows here. The view's key notification (OnVirtualKey) should fire exactly once per key-down whatever the owner answers, since the loop notifies before the dialog handling.

The test puts an OK button (default) and a Cancel button on the form and makes the view a tab stop. It posts WM_KEYDOWN and then WM_KEYUP to the focused window, which exercises the real loop rather than calling WndProc directly. For Tab, the left arrow, Enter, Esc and a letter, each with the owner saying yes and then no, it pins several things:
- whether the owner is asked, and with which key;
- that the virtual-key notification comes once;
- whether the view's OnKeyDown runs;
- where the focus ends up, which is the OK button after an unclaimed Tab;
- how many clicks each button gets.

The button class needs the standard-controls header.

While I am in this file, I also want a test pinning when the background is painted under the first layer. It should be skipped when that layer covers the 300 x 220 destination opaquely. That means a picture larger than the view, placed at the top left, at full opacity, and either without alpha holes or with the alpha channel switched off. The background should still be painted for a hole, for a translucent layer and for a narrower picture, and then with the full view rectangle. The test drives DrawLayers with an OnDrawBackground hook that counts the calls and records the rectangle. At full opacity it also checks that the picture's own colour is drawn either way. After each case it resets the alpha channel, the transparency and the alpha enable so the cases stay independent.

Other files, such as the layer-composition and assign tests, change alongside this. They do not affect the key handling, so I leave them to their own work.